Every function on the packet-admission and batch-resolution path takes the same loose bundle of per-thread values: the core or worker id, the thread index, the timing slot and often the per-thread condition index table. The slot-cache dirty flag is threaded through beside them as a bare `bool&`. The signatures are long, and positional `std::size_t` arguments are easy to swap without the compiler noticing. I want each resolution thread's identity and its slot cache passed as one unit each, across admission, slot checking and batch resolution. Behaviour must stay the same.

Today `Admitter` stores `core_`, `thread_index_` and `timing_slot_` as three separate `std::size_t` members. `admit_or_park`, `admit_packet`, `park_pending_packet` and `process_packets` each take those three values plus a `bool& slot_cache_dirty`. `process_packets` also takes `condition_indexes`, only to forward it to `hand_over_after_release` and `drive_batch`. The three size_t parameters sit next to each other, so a call that passes `thread_index` where `core` belongs compiles cleanly. It would quietly send dispatches to the wrong worker or file timings under the wrong slot. `BatchResolver`, `check_slots`, `complete_slot_frame` and `hand_over_after_release` carry the same tuple.

I'm collecting these into a `ThreadCtx` that each thread builds once. It exposes `thread_index`, `timing_slot`, its worker id and `conditions()` for the condition index table. The cached slot list and its dirty flag go into a `SlotCache`. Then `admit_packet` and `park_pending_packet` take `SlotCache& cache` and a `const ThreadCtx& thread`. `process_packets` shrinks to `(shared, thread, cache)`. `dispatch_nodes`, `hand_over_after_release` and `drive_batch` take the context directly instead of having it unpacked for them.

One alternative is to keep the scalars and only group them inside `Admitter`. That leaves every free function and the strategy interface with the same swappable arguments, so it doesn't fix the problem. Another is to let `Admitter` hold the whole `SlotCache&`. But it only ever touches the dirty flag, and `admit_or_park` already receives `bool&`. So I keep `Admitter` on `bool& dirty_` and pass `cache.dirty` at the boundary. That keeps the change narrow. `Admitter` and `BatchResolver` store `ThreadCtx` by value, not by reference. The context should be a few words plus, presumably, a pointer or reference to the condition table, so copying it is cheap. A stored copy also cannot dangle if the caller's context is a temporary. Whether `conditions()` returns a reference into storage that outlives the resolver still needs a look, because `release_held` and `settle_condition` use it during `run`.

Inside `process_packets` I bind local `thread_index`, `timing_slot` and `slot_cache_dirty` names from the context and cache, so the body stays as it is. `file_step_time(shared, timing_slot, "Batch Resolution", ...)` and the debug lines keep the same values. The "Slot Assignment" timing in `Admitter` now reads `thread_.timing_slot`. The flag semantics must not change. Dirty is set on activation and on a successful hand-over after releasing an Active frame, and it has to land on the same cache object the slot check later reads. Because `cache.dirty` is a reference into the caller's cache, it does.

The broader change covers the headers for the slot check and packet admission, which will include the new `thread_ctx.hpp` and `slot_cache.hpp`. It also covers the batch-resolution file, the `drive_batch` strategy interface and its implementations, and `dispatch_nodes`, which now takes the context instead of worker id plus timing slot. Tests that step frames by hand through `complete_slot_frame` and call `admit_packet` need a `ThreadCtx` and `SlotCache` built for them.

A test should check that the mapping is preserved. Build a context whose worker id, thread index and timing slot are three distinct values. Admit enough packets to activate a slot, then check two things: initial nodes are dispatched to the expected worker, and "Slot Assignment" and "Batch Resolution" time is filed under the expected timing slot. It should also confirm that activation marks the caller's `SlotCache` dirty, and that with slot priority a freed Active frame still hands over and sets the flag.